The GIF-writing test helper decides its row order awkwardly. It builds a sequential list from the height and then throws it away for interlaced images in favour of a fixed ten-row order. The ten-row assumption is noted only in a trailing comment. I want the order stated plainly, so readers see the helper's real limits.

Right now `writeGIF` fills a vector `order` with 0 up to `height - 1`. When `interlaced` is set, it overwrites that vector with the fixed sequence 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. So the helper already works only for ten-row images whenever interlacing is on. The sequential branch hides this by looking general. I want to choose the order in one expression and make it `const`. Both branches will be literal ten-row lists, with a comment above saying the tests' GIFs have ten rows. I could compute the interlace passes from `height` instead. But only ten-row images are written, and a literal list is easier to check against the GIF interlace pass order.

The trade-off is that the non-interlaced path stops adapting to `height`. Any caller with a different height probably needs a look, and the comment will say so. `EGifPutLine` still receives `width` and indexes `rows` by `y`, and the success handling for `ok` stays as it is. The existing GIF tests should keep decoding the interlaced and the non-interlaced images to the same pixels. That is the behaviour to confirm.